The recent-files list's Add and Remove now report failure through a status result, and the main window drops those results silently. Discarding them should be explicit. A recent list that cannot be saved costs only the list, so it must never block opening or saving a document.

Today CMainFrame calls recent_.Remove(file) when opening a document fails, and recent_.Add(path) in AddRecent. Both drop whatever the calls return. These calls now return a status, probably one the compiler flags when its result goes unused, so the bare calls no longer build cleanly. The existing comment in AddRecent already explains the intent: a list that cannot be saved only costs the list. I am keeping that intent. I could route a failure into the message pane or abort the open, but that would let a minor persistence problem interfere with the main action. So I mark each result as deliberately ignored with IgnoreError() and leave the menu refresh and the rest of the flow as they are.

Other callers of the newly status-returning APIs need the same treatment. PrepareInstallFolder is one of them, and its tests now check .ok(). Any other uses of recent_ still need a look. A test worth pinning down: when the recent list cannot be written, opening and adding still complete, and the menu updates from the in-memory list.